When a ranking is exported as CSV, a player's login or character name that begins with =, +, -, @, a tab or a carriage return is written as-is. A spreadsheet opening the file can then treat that text as a formula. Such player text should appear as plain text in CSV. Numbers, such as negative levels, must stay numbers, and TSV and JSON should keep every name unchanged for scripts.

Today the CSV writer collects each row's cells as plain strings and passes them to csvRecord. That function only quotes fields holding a comma, a quote or a line break. It cannot tell a login from a level, so a name like "=1+1" reaches the spreadsheet untouched. A blanket rule of "prefix anything starting with -" would not work, because levels can be negative and must stay numeric. The rows themselves have to say which columns hold what players wrote. So I am adding a pure virtual playersText(column) to the rows interface. The account records answer true for the login and name columns. Every implementation, including the fake rows in the tests, needs the override. The rank column is built separately and gets no prefix.

The ' is added before quoting. A leading carriage return forces quotes around the field, and the prefix then sits inside them. A leading tab needs no quoting. Only CSV changes, and I am updating the Csv format's comment to match. A test should feed logins and names starting with each trigger character, plus a negative level. It should check the exact CSV output, and confirm that TSV and JSON still carry the raw text.